Screens keep a "dialog border" setting (title bar, no close box) that forms with a dialog-style border switch on. If nothing acts on it, it is dead state that suggests a feature that does not exist. The wanted outcome is that screens carry no such setting.

Today `Schermo` has a `bordoDialogo_` flag, false by default, set through `impostaBordoDialogo` and read through `bordoDialogo()`. The commented purpose is a dialog border with a title but no close box. The `SchedaEsercizio` constructor sets it from `info_.bordo == TipoBordo::Dialogo`. As far as I can tell nothing decides the window's decoration from it, so it is a promise the screen does not keep. I still need to search for every caller of `bordoDialogo()` to confirm that. The other option the code suggests is to honour the flag by turning it into real window decoration. I am not doing that here. Hiding the close box changes how a user can dismiss a form, and that needs its own decision. So I remove the setter, the getter and the member, and drop the call in the `SchedaEsercizio` constructor.

`InfoScheda::bordo` and `TipoBordo` stay as they are, because form descriptions still carry the border type and other code may read it. The member sat at the end of the class after `scaricato_`, so nothing in the initialisation order depends on it. A test should check that the project still builds with no leftover references. It should also check that forms declaring a dialog border open and behave exactly as before, with the background still applied by `impostaSfondo`.